Files the game writes for the player (profile, best scores, undo history, exported files) can be left half-written or empty when the disk fills or the process is killed mid-write. A failure that only shows when a file is closed goes unnoticed. The game also cannot end with a nonzero exit status when something goes wrong. Pictures taken from the player's own files are not bounded in size before they are read. I want every saved file either fully replaced or left exactly as it was, close errors reported, a way to exit with a chosen status, and player pictures capped in size.

Today this header gives a plain stream API. CloseStream returns nothing, so any bytes still buffered when the file closes can fail to land and no caller learns of it. EndProgram always ends the process with status 0. The only careful writer I know of is the undo history's RewriteHistory. It writes to Undo_File + "_t", checks StreamFailed and FlushToDisk, closes, and renames the copy over the history. That logic lives only in the undo code, and the other player files do not go through anything like it.

Rather than copy that routine into each writer, I want one checked primitive here: ReplaceFile(path, data, size). It writes the bytes to a copy beside the file, syncs the copy, renames it over the file, and syncs the folder, checking every step. On failure it leaves the old file untouched and removes the copy. The header says reporting stays with the caller, since what to tell the player differs by file. TemporaryFileOf is exposed so the copy's name is defined in one place. Startup needs that name to delete stale copies left by a kill, and it also removes the older ".tmp" copies. For that to work, CloseStream must return whether every written byte reached the file, and ReplaceFile must count a failed close as a failure. The undo code then drops its private TemporaryUndoFile in favour of TemporaryFileOf.

EndProgram gains a status parameter that defaults to 0. Existing calls keep compiling and keep exiting 0, and a fatal path can pass a nonzero code.

For pictures, the image module already reads the width and height a PNG or JPEG header declares without decoding. I am making that public as PictureHeaderSize so code outside the module can refuse an oversized player picture before loading it. Player_Picture_Side records the limit of 4096 pixels on each side. It applies to any url that is not embedded data, and anything other than a PNG or JPEG is refused. The header parse has to return false on truncated or damaged headers rather than report a guessed size. The image module also bounds each side before multiplying, because header sides can reach 2^32 − 1 and their product would overflow.

Tests should check several things. A failing write, sync, close or rename through ReplaceFile leaves the original bytes unchanged and no "_t" copy behind. A successful call replaces the file completely. CloseStream returns 0 when its buffered data cannot be written. PictureHeaderSize gives the right sizes for valid PNG and JPEG headers and false for short, damaged or other inputs. A 4097-pixel-wide player picture is refused and a 4096 one is accepted. EndProgram with no argument still exits 0.